Clicking Reassign on a claim's investigators panel starts a fetch of the investigator list before the dialog opens, but the button comes back as soon as the rows are read. A second click during that fetch can open a second dialog that decides from stale rows. The button should stay locked from the click until the dialog closes, or until the fetch fails.

Today `showReassignDialog` calls `m_panel->setReassignLocked(true)` and awaits `readRowsAfterQueuedWrites`. It then calls `setReassignLocked(false)` right after that await, before the records for reassignment are fetched and before the dialog opens. That gap is where a second click gets in. The health claim sections have the same shape. Moving the unlock to the end by hand would mean repeating it on every early `co_return`. Instead I want a scoped lock on `reassignButton()` that lives as long as the coroutine frame, so it is released when the dialog closes or when a failure path returns. The `!self || !m_panel || !offered` checks can then fold into one return.

The panel's own run lock currently lives in `setReassignLocked` as a plain bool. It has to coexist with this opening lock, so that ending a run does not re-enable the button while a dialog is still being opened. That probably means the locks need to count rather than toggle, and the panel member changes to the same lock type. Whether the scoped lock tolerates the button being destroyed while the coroutine is suspended still needs a look. Tests should hold the list fetch and check that the button is disabled and a second click sends no extra fetch. On success there should be exactly one dialog and one write. On a failed fetch the error message should show, no dialog should open, and the button should be enabled again.